Printed pages show the time axis chart but leave out the "Tмакс = …" text that the window shows under it in the time line's overview. Printouts should carry that maximum-time line under the axis, scaled with the axis, so the page matches what is on screen.

Right now PrintSourceOf collects the label, analog and discrete charts and the time line's chart, and LayoutInputFor reserves exactly the axis chart's height for the time axis. PaintPage renders that chart into its rect and nothing else, so the max-time text from the time line view is dropped. I'll carry the text in PrintSource, filled from TimeLineView()->MaxTimeText(), and add a fixed footer height to the axis height in the layout input. Adding it only when the text is non-empty keeps documents without it laid out exactly as before.

I prefer growing the layout slot to squeezing the text into the existing axis rect. The layout may scale items, so the painter has to split the rect proportionally between chart and footer and scale the font the same way. A test should check that the axis height grows only when maxTimeText is non-empty, and that it stays 0 when there is no timeAxis.